In the terrain editing tests, three blend-texture painting tests each build the same map by hand: the base test map plus a blend-texture block with "base.png" in layer 0 and "sand.png" in layer 3. The markup is copied into each test, and one copy is wrapped differently from the others. This makes it easy for the copies to drift apart, and it hides what each test really varies. The fixture should offer that blend map once. The tests should use it and change only what they actually vary, such as step and scale. What the tests check must stay the same.

The TerrainEditTest fixture already has Spec(), which returns a small test map with two terrain textures. Three tests need a blend map on top of that. They are BlendTexturePaintingUploadsTheRectangleItPainted, BlendTexturePaintingTakesTheTileFromScaleTimesStep and BlendTexturePaintingLaysEachBrushPixelOnItsOwnTexel. Each one calls Spec() and then sets spec.Extra to a TexturesBlend element holding base.png at Layer 0 and sand.png at Layer 3. The string is split across two literals, and one copy splits it at a different point from the other two. The result is the same, but it reads as if it might not be, and anyone adding another blend test will copy it again.

The smallest fix is a fixture helper beside Spec(). I'll call it BlendSpec(). It calls Spec() and sets Extra to that one string. The tests that need nothing else can then load BlendSpec() directly. The step/scale test still builds its own spec, because it sets Step and Scale inside its loop. It will start from BlendSpec() and override only those two fields. I'm choosing a second helper over a flag parameter on Spec(). Spec() has callers that don't care about blends, and a separate name says plainly which map a test uses.

I need to make sure the helper doesn't change behaviour. The Extra string must be character-for-character what the tests build today once the literals are joined. The helper must set only Extra and leave every other field as Spec() returns it. In the step/scale test, Extra used to be set after Step and Scale. Now it is set first, inside BlendSpec(). That ordering doesn't matter, since these are independent fields on a plain spec struct.

The test comment on BlendSpec() should say what it is: the same map with blend textures in slots 0 and 3. The asserts in the tests rely on those two slots. The step/scale test, for example, counts per-slot values in a std::array<int, 4>. Nothing outside the fixture has to change for this. Other tests that use Spec() without blends keep calling it as before.

No new test is needed, because this is a pure refactor. The three existing tests must still pass with identical assertions. That is the check that the helper produces the same map they built by hand: same blend-map dimensions, same texels painted, same upload rectangle. Separately, ReadVertexElement in a helper file is switching to a lock guard for the vertex buffer. That is a neighbouring cleanup and doesn't affect this fixture.